The follower tests keep their own private copies of helpers that other test files need as well: the builders for InitGame, ClientConnect and userinfo-change log lines, a do-nothing run host, a dump of the Names table, and run options that check the clock on every line. Copies like these drift apart. The helpers should live in one shared place that every test uses. The saved follow state also has no direct test. A snapshot written for a log should read back field for field, even with awkward values, and asking about a different log should return nothing.

Today this test file builds its log lines with a local kInit string and local Connect and Rename functions. It drives the follower through a local QuietHost whose pumpEvents calls an optional onPump callback and whose setStatus does nothing. It reads results back with a Table function that selects PlayerName, IP, LastVisit and Ref from Names in a fixed order and joins them with pipes. It also builds an EveryLine RunOptions with a zero pump interval and one line per clock check. None of this is specific to the follower. Other tests parse the same kinds of lines, run under a host, and compare the names table, so each one probably grows its own copy and the copies differ in small ways.

I'll move these into shared test headers: one for log lines, one for a fake run host, one for reading back the names table. This file then refers to them through using-declarations. I'll keep the local names kInit, QuietHost and Table so the existing tests don't change. Table stays as a thin wrapper rather than being replaced by a using-declaration, because that keeps the call sites readable. The shared host's onPump receives an int, and this file ignores it. The one callback in the restart test, which asks for a stop once six lines are written, needs its signature adjusted to match.

This cleanup touches other test helpers too. TempFolder should be reachable by its plain name instead of through a relative path into the engine folder. The search tests' TempDatabase makes and removes its own temporary folder with mkdtemp and remove_all, and it can hold a TempFolder instead. In the cluster walk tests, stopping moves onto the host: FakePostHost gets a stop flag that stopRequested returns, and ListCluster no longer takes a separate stop object. The FlagStop struct goes away, and the test that stops after three pumps sets host.stop instead.

The follow snapshot store has no test of its own yet. Its behaviour is only covered indirectly by the restart test, which compares whole tables. That test would not point at a field that fails to round-trip. I'll add a focused test that saves one snapshot into a TempFolder and loads it back by log path.

The values are chosen to catch fragile storage. The test uses a non-zero position of 1999 and gameTracked set to true. It sets a client name at index 9 and an IP at index 99 made of nineteen '9' characters, a long value at a high slot. It also sets a date at index 0 that contains a newline. If the store writes one value per line, that newline would split the entry, so the test guards against it. The name, IP and date containers are compared whole against what was saved, so blank slots must come back blank too.

Finally, loading for another log path in the same folder must return nothing. A store keyed on the folder alone would wrongly hand one log's position and client state to a different log after a restart.